The meter list, its sorting, and the scan command all take a whole meter record, verifications included, even though they only use a meter's first verification and its count. Building the list therefore means holding every verification of every meter in memory, and each cell has to dig into the first verification and guard against there being none. The list-side code should work from a light per-meter summary instead: identity fields, the count of verifications, the file name and the reference instrument. Every cell, sort order, width source and scan output must stay exactly as it is today.

Today MeterRowTexts::cell, row and source, the free meterRowTexts, the meter comparators, SortMeters/ResortMeters, and the scan loop all take pcn::_totalblockdata. Each of them first checks whether meter.verifications is empty and then reads from meter.verifications.first(): meterType and serialText in the comparators and the scan loop, and those plus accuracyClass, scheme, year, i1 and i2 in the cells. Only the reference instrument and the file name come from the meter itself. So the list never looks past the first verification, and from the rest it needs only the count, which the scan command prints.

I'll replace the parameter type with ListedMeter, a flat record holding those first-verification fields plus verificationCount, instrument and fileName. The store's meters() then yields these records. I don't keep _totalblockdata and add a helper that pulls out the first verification, because that would leave the full verification vectors in the list's data. The header comment still says cells come "from its first verification", and that remains true of how the summary is filled. The empty guard becomes verificationCount == 0, so a meter without verifications still gives all-empty cells and no source, including the instrument column, which is what happens now. In the comparator, the fallback to QString() for a missing first verification goes away. That is only sound if a summary built from a meter with no verifications leaves meterType and serialText empty, so I'll note that rule beside the comparison and check it where the store builds the summary. The bit_cast of accuracyClass in source() and the (i1, i2) pair stay the same, so width caching keyed on sources behaves as before.

Other places need to follow: the header declarations and its include, the sorting functions' QVector element type, the scan loop, and wherever the store fills the summaries, which I still have to look at. Verification-level code such as compareVerifications and the verification rows keeps using pcn::_blockdata.

The tests should build ListedMeter directly. A meter helper sets type, serial and verificationCount = 1, and the existing Russian and English row expectations should match unchanged: "0,5", the four-wire scheme name, "5    /    1    /    5", "QT-77     1234", and empty scheme and instrument cells for scheme 7 with serial 0. The 3000-meter loop, where every seventh row is a default-constructed ListedMeter, should still show that equal sources give equal texts and that empty meters yield empty rows with no source.